The log-capture helper used by the device settings tests lives in the settings test directory, so other test suites cannot reuse it cleanly, and it records only message text. That means a test cannot tell whether the code logged a failure as critical or as plain info, so a severity regression would pass unnoticed. I want the helper to live with the shared test support code and to keep each message's severity. The settings tests should then check that successful reads log at info level and that failures such as missing filters or property errors log as critical.

Right now these tests build a `LogCapture` and compare `log.lines()` against bare message strings. On the success path that is "getPowerLineFrequency value: N". On the failure paths it is "pIBaseFilter == NULL", "GetLastError: 0", " _pProcAmp->KsProperty error -7fffbffb", "CreateClassEnumerator,hr: 1", "Get Saturation Parameter Error." and "pVolume == NULL". None of these checks looks at severity. If someone demoted a failure message from critical to debug, or promoted the diagnostic value line, every assertion would still pass. The helper is also included from `tests/settings/`, but it is general test infrastructure, so it belongs beside `simfixture.h` in `tests/support/`.

I plan to move the header to `tests/support/logcapture.h` and have the capture keep each message's type. `lines()` will return every message prefixed with its severity name and a single space, for example "info getPowerLineFrequency value: 3". A separate `criticals()` accessor will return only critical messages, unprefixed. I considered adding a prefix everywhere and leaving one accessor. But the failure tests only care that the critical messages come in the right order. Writing "critical " in front of every expected string would add noise, and it would still leave no quick way to ignore unrelated info chatter. Keeping `lines()` as the full, typed view and `criticals()` as a filtered view covers both needs.

There are edge cases. Two expected messages start with a leading space (" _pProcAmp->KsProperty error -7fffbffb" and " _pProcAmp->KsProperty error"), so the capture must not trim text, and the prefix must be joined with exactly one space, or the comparisons break. Order matters too: the power-line failure test expects "GetLastError: 0" before "devCtl.Value: 3" before the KsProperty errors, so `criticals()` must keep insertion order while filtering. The nested scope in `failuresAreLoggedWithSignedCodes` creates two captures one after the other. The handler install and restore probably already handles that, but I'll confirm that moving the file does not change it.

Beyond this file, every other test that includes the old path needs its include updated, and the build or test project listing probably references the header location and needs the same fix. The production code that emits these messages should be checked as well. The tests will now assume the power-line value is logged with an info-level call and the failures with a critical-level call. If any of them currently use a different level, either the logging call or the expectation has to be settled deliberately.

The tests should pin down three things. A successful power-line read produces exactly one info-level line with the value, which the full `lines()` comparison already enforces. Each failure path emits its critical messages in order and with the exact text. A failed `bind()` with the camera unplugged yields only the enumerator error as critical.